On a server database the books check never gets its quick path. Every check there runs in full, and the "since the mark" check reports that it cannot be used, because the mark's triggers exist only in the data file. The SQL scripts we send to the server cannot create or drop a trigger. A script that contains one is cut at the first semicolon inside the trigger body, and the SQLite trigger syntax means nothing to the server anyway. I want the same trigger scripts to work against the server, so the marked, incremental check behaves there as it does on a file.

Today `splitScript` walks the script character by character. It respects quotes and ends a statement at every unquoted semicolon. `tableStatement` then rewrites each piece for the server: CREATE TABLE gets server types and a rowid identity, and ALTER TABLE goes through `serverTypes`. A CREATE TRIGGER with a body like "BEGIN INSERT ...; INSERT ...; END" is chopped into fragments that are not statements at all. Nothing translates a whole trigger either, and that is why the books check code bails out on any engine other than File.

First, the splitter has to keep a trigger body together. At each semicolon I check whether the text gathered so far starts with CREATE TRIGGER and already contains BEGIN. If it does and the text does not yet end in END, the semicolon belongs to the body: I append it and keep going. A plain keyword match on what has been gathered is enough here. Our trigger texts are simple, and a full parser would be out of proportion.

Second, the server has no inline trigger bodies. A Postgres trigger calls a function, so one file-side trigger becomes three statements: a plpgsql function named after the trigger, an AFTER ... FOR EACH ROW trigger that executes it, and a comment on that trigger. I handle only the form we actually write, which is AFTER INSERT, DELETE or UPDATE [OF columns] ON table, an optional WHEN, and BEGIN statements; END. Anything else returns a null string, and `tableStatement` carries on with its other cases as before. To build the function body I reuse `splitScript` on the inner statements and pass each one through `statement`. Two SQLite habits need care. INSERT OR IGNORE becomes the insert with "on conflict do nothing" appended. I detect it before translating, because `statement` probably rewrites that prefix. A bare SELECT becomes PERFORM, since plpgsql rejects a query whose result is discarded. The WHEN condition turns into an if ... end if around the body. The function returns null, which an AFTER trigger ignores.

Third, installTriggers compares each installed trigger's text with the wanted text and reinstalls it on any difference. On a file that text comes from sqlite_master. On the server I store the original statement, with single quotes doubled, as the trigger's comment, and the new `Database::triggers()` reads it back. That way the comparison sees the same text on both engines. DROP TRIGGER maps to dropping the function with cascade, which takes the trigger with it. The pattern accepts IF EXISTS and a quoted identifier, so "if exists" and odd names still work.

Beyond this file, the books check loses its engine guards and reads triggers through `db.triggers()`. The mark tables need declared column types, because the server requires them. The settlement query is reshaped around a grouped subquery, and the unique-door index check moves to `isUniqueKey`. The tests that drop and restore a trigger should go through `triggers()` and `execScript` so they run on both engines.

Tests should pin down the following. A multi-statement trigger script splits into exactly one statement per trigger. Each translated trigger fires on the server and writes the same mark rows as on a file. INSERT OR IGNORE into an existing key does not raise. A WHEN condition that is false leaves the mark untouched. The text `triggers()` returns equals the file's text, so installTriggers makes no change on a second run. Dropping a trigger and putting it back restores the traced behaviour, and the unusable-mark cases, the dropped trigger among them, fall back to the full check on the server too.